When a cabinet's data file cannot be opened for saving, the user is told only that the file "is not writable". On a read-only filesystem the system knows the real cause. The message should give the system's own words, so people can see why their changes were not saved.

Today ShelfDataWriter::begin copies QSaveFile's errorString when open fails. For an existing file that cannot be written, Qt gives its own generic "is not writable" text and drops the errno, so a read-only mount and a permissions problem look the same. saveFileError already turns a failed commit into strerror text, so the open path should do the same thing. I'll add saveFileOpenError next to it. It encodes the file name with QFile::encodeName and checks access(F_OK) first, so a missing file, which QSaveFile creates anyway, falls through to Qt's text. It then checks access(W_OK), and if that fails it returns strerror(errno), which on a read-only mount is probably EROFS. In every other case it keeps file.errorString(). I use access() rather than parsing Qt's string, which would break with translations. This needs <QFile> and probably <unistd.h>, which still needs a look.

ShelfDataWriter::begin has to call the new function. The error then reaches the status label and the message through saveError. A test should remount the store folder read-only with the new setReadOnly helper. It should expect the strerror text, not Qt's phrase, in "Not saved: …", and it should confirm the old files are left unchanged.